Tapping the same key twice in quick succession is treated as one held key. The second press arrives within the hold-back window and cancels the first stroke's release, so that release is never reported. A release whose press never reached the game, for example one taken by a menu or shortcut, is still reported as a real release. Each real stroke should produce exactly one release, and orphan releases should produce none.

Today KeyReleaseFilter holds every non-auto-repeat release on a timer. If a press of the same key arrives while the release is held, press() assumes the two form an auto-repeat pair: it stops the timer and drops the release. A press of another key flushes the held release. The only evidence for a repeat is that the key matches, so a fast double tap looks exactly like a repeat. The filter also has no idea whether it ever saw the press, so it passes on releases for keys that something else consumed. On X, an auto-repeat release and the press that follows it carry the same timestamp, and a new stroke does not. I'll make press() and release() take the event timestamp. A held release is treated as a repeat only when both the key and the timestamp match; any other press flushes it as real. I'll keep a set of keys that are down. press() adds to it and a real release must remove from it to be held. Otherwise release() returns after its flush. A new swallow(key) lets callers probably drop keys whose press a menu or shortcut took.

The callers need to pass the event timestamp and call swallow where a press is consumed. The header also needs the new members. Tests should send events directly with set timestamps. A release and press with the same timestamp should report no release. Differing timestamps should report both releases. A release with no preceding press should report nothing.